The spill reader and the length-prefixed text encoding sit privately inside the sheet grid code, so no other filter can store texts in a spill and read them back. Make that buffered read-back and the text framing shared by the filters, with the grid keeping its current behaviour.

Right now SheetGrid keeps its own anonymous-namespace SpillReader, which reads the spill 64 KiB at a time. It also has a free read_text that takes the reader, and add_cell writes the four-byte length and then the bytes inline. Another filter that needs the same framing would have to copy all of it. I'm moving the class into the scratch-file header next to Spill. read_text becomes a member, and a matching write_text(Output&, string_view) goes in so both sides of the format live in one place. The reader's constructor now does the spill rewind itself, so a caller can't forget it. write_lines then tests !spill_.failed() instead of the result of rewind().

Edge cases stay as they are. A short read returns false, including a length prefix cut short. The length is still a native-endian uint32_t, so the lengths of texts longer than that are still truncated by the cast. The grid now includes the shared header, and its <cstring>/<memory> includes move with the class. A test should round-trip several texts through write_text and read_text, some of them longer than one buffer. It should check that read_text fails at the end of the spill and that a grid still prints after rewinding.